The /proc/loadavg parsing covers only the thread count. The pid the kernel handed out last, which is the fifth field, goes unread. The process reader needs that pid to know where newly born processes may start when it skips a full /proc listing. The parsing should be tested, including malformed input.

Today the loadavg parser only pulls the total out of the fourth "running/total" field, and readThreadCount keeps nothing else from the file. I want the fifth field too, as the last pid handed out in the reader's namespace. Pids go upward, so the listing logic can probably rely on processes above that pid being the only ones that are new. I'll parse it as a signed 32-bit value, matching how pids are typed in the reader. I'll reject negatives and anything non-numeric, and return an empty optional when the field is missing. readThreadCount will then parse one view of the buffer for both values instead of reading the file twice.

The test in the small kernel files case should pin down several things. The sample line "0.52 0.58 0.59 3/1176 31337" must yield 31337. An empty string, a line with only four fields, a negative pid and a non-numeric pid must all give nothing. The fuzzer's loadavg branch should also call the new parser.